The tests, fuzzer and benchmarks reach each kernel implementation through its own free function, such as subtract_plane_reference, add_plane_sse2 or separate_hot_pixels_avx2, which the kernel_paths header declares. Every caller that wants to compare or run a path has to list each variant by hand, and adding a kernel or a path means editing many parallel lists. The wanted outcome is that each implementation path (reference, SSE2, AVX2) is reached as one unit from kernels.h, so callers pick a path once and call its kernels by name. The old per-variant entry points are no longer needed.

In this fixture, step_by_step rebuilds the matched dark one step at a time. It calls subtract_plane_reference, separate_hot_pixels_reference, find_darkest_block_reference, find_hot_pixels_reference and add_plane_reference directly, and it includes kernel_paths.h to get their declarations. The other callers hand-build lists of function pointers per variant: the fuzzer's vector_paths template, and the Path struct in the vector-path tests with its nullptr slots for the fused passes. Gathering the kernels of each path into a table such as reference_kernels, sse2_kernels and avx2_kernels, declared in kernels.h, turns these lists into a single choice of path.

For this file the change is mechanical. Each free reference call becomes the same-named member of reference_kernels: subtract_plane, add_plane, separate_hot_pixels, find_darkest_block and find_hot_pixels. The include of kernel_paths.h goes, because kernels.h now supplies the table. The argument order and the loop over bias_factor stay as they are, and so do copy_plane, glow_level and the hot-pixel means. The glow-shown snapshot and the order of the steps must not move either, because the fixture exists to give the exact step-by-step answer that the fused paths are checked against.

I could have kept the free functions as thin wrappers over the table. Then kernel_paths.h would live on for no purpose, and callers would keep naming variants by hand. Instead, every caller (the fuzzer, the gtest suite and the benchmarks) moves to the tables together, and kernel_paths.h is probably removed after I check nothing else includes it. A test should show that this fixture's planes come out bit-identical before and after, both with and without bias. The vector-path tests still skip avx2_kernels on processors without AVX2.